The shared test helpers (TempFolder, Bytes, StateParts, buildState, fullStateOf, readBytes, writeBytes, AnsweringPlatform and the rest) and the state-ending enum sit under a `korvel` namespace. Everything else in the project lives under `yarvo`. Test code has to spell out a second, odd prefix for each helper. The helpers and the Ending type should be reached under `yarvo`, with tests and headers updated to match.

Today this point-sounds test pulls in `korvel::test::Bytes` and builds temp folders and state chunks through `korvel::test::TempFolder`, `StateParts`, `buildState` and `fullStateOf`. It already opens `yarvo` and `yarvo::morph` with using-directives. So one file mixes two top-level namespaces for code that belongs to the same project. The Korvel class keeps its name, and only the namespaces of the shared helpers and the Ending type move. The `checkMorph` declaration in the morph controller header also takes `korvel::state::Ending`, so the state helpers need moving too.

I plan to rewrite each qualified use to `yarvo::test::` or `yarvo::state::` instead of adding a `namespace korvel = yarvo` alias or a using-directive. Both of those would keep the old name alive and could clash with `using namespace yarvo`. The helper definitions themselves probably need their namespace changed as well. I still need to check that, and to grep for any `korvel::` left behind, including fuzz seed writers and `ScopedEnv` users. Nothing here changes behaviour, so the existing tests are the check. If they compile and pass unchanged, the rename is complete.